When a queue run against a PS2 reached through its launcher's NBD server loses the server partway through, the user is only told that the connection was lost, just as with the older UDP server. The app then still tries to reread the PS2's game list. It should say plainly that the PS2's NBD export went away and skip the pointless refresh. When the NBD target is healthy, its list should be read again after a run, as a local disk's is.

Today `onQueueFinished` treats every lost connection the same. For the regular queue it takes the failed job from `m_queue.lastRow()` and emits `ConnectionLost` with the job's name and reason. The refresh lambda then bails out only if nothing is attached. Otherwise it rereads a local disk through `refreshTarget` and sends every other target down the network path. An NBD target is a network target, but the tool reaches it as a disk, so its list needs the same `refreshTarget` route as a `LocalDisk`.

My plan has two parts. First, when the failed job's error is `ToolError::ServerGone` (matched from the tool's transport-shutdown messages), I emit `NbdLost` instead. I don't attach a reason to it, since the kind already says what happened. Second, I compute `lostNbd` up front as "the queue lost its connection and `IsNbdTarget(m_targetDevice)`", and capture it in the refresh lambda. When it is set, the lambda finishes without asking a dead server for its list. This holds for the now-queue as well, even though the problem is only emitted for the regular queue. Tests should cover four cases: a `ServerGone` failure yields `NbdLost` and never `ConnectionLost`; a non-ServerGone loss still yields `ConnectionLost` with the reason; a lost NBD connection skips the refresh but still emits `runFinished`; and a healthy NBD run reaches `refreshTarget`.